Closing the event viewer while an event export is still running hangs the window until the export's background work finishes. If that work is stuck, for example in an address look-up for the burned-in map, the close can take a long time. Closing should return at once. The abandoned export should stop by itself and clean up after itself: no finished output file, no temporary leftovers in the output folder, and no completion notice delivered to an export the user has already closed. This keeps quitting or closing responsive however slow the export's work happens to be.

Today the export runs its work on a thread owned by the export object, and that work reads and writes the object's own members: the cancel flag, the geocoder pointer, the report text, progress and status. Because the worker touches the object, destroying the object must probably wait for the worker to stop. Cancelling only helps at the points where the worker checks the flag. A reverse-geocode call that blocks inside the provider never reaches such a point, so the destructor sits there for as long as the look-up takes.

I'm splitting the worker's state out into a separate job, `EventExport::Job`, which holds the cancel flag, the geocoder, the report and the progress and status callbacks. The worker thread keeps the job alive, and the export object shares it only so it can set the cancel flag. I then run the worker as a detached thread, so the export's destructor sets the flag and returns without joining. Two other approaches are close at hand. Waiting with a timeout on the existing thread still blocks the close. Forcibly ending the thread would leave partial files and held resources behind. Neither gives a close that returns immediately and still cleans up.

The edge cases are about what the orphaned worker may still touch. Progress, status and the final outcome must go back through a route that is dropped once the export is gone, so `finished` never fires on a deleted object. The worker itself must remove the partial output and any temporary files when it sees the cancel. It still holds the geocoder pointer, so the geocoder has to outlive the worker. Tests also need a way to wait until all detached workers are done, so I'm relying on `detachedthread::waitForAll` for that.

The test pins the behaviour down with a geocoder that blocks in its first `reverseGeocode` until it is released, for at most 5 seconds. The test feeds enough telemetry to trigger map look-ups, waits up to 30 seconds for the worker to enter the look-up, and then deletes the job. Right after the delete, the geocoder must not yet have returned; otherwise closing waited for it. The test then releases the geocoder, waits for all detached threads, and processes events. At that point `finished` must not have fired, the output file must not exist, and the directory must hold no leftovers.